While --recover runs, the progress line on a terminal says only how many bytes the card reader has handed over. While it looks where the recorder was writing, it shows just a running byte count, with no share done and no time left. Each phase also starts its own count. The browser version shows no progress at all during a long card image. I want one progress report that comes from the search itself, covers the whole job across both phases, and is the same on the command line and in the page. The page should also be able to draw a bar from it.

Today CardSource both reads and reports. It counts read_ and reached_, and keeps a phase_ text and a whole_ flag set by phase(). Its show() prints at most every 250 ms. When whole_ is false it prints a plain "read" figure; when true it prints position against length, speed and time left. end_progress() clears the line. recover_source sets the phase before find_hot_takes and find_all_takes and ends it after each. The cause of the poor report is that the reader knows only offsets, not what the finder is doing or how much of the job remains. So the first phase has no fraction, and the restart of read_ and started_ makes each phase look like a separate job. The wasm FileSource has no reporting of any kind.

Rather than copy show() into FileSource, I want the finder to report through a card::Progress carried in FindOptions, with a shared text builder both front ends use. CardSource goes back to only reading: no progress flag, no phase text, no timing. The constructor loses its bool, so like_header changes too. In io a small ProgressLine prints the share done and the text, and only when stderr is a terminal. recover_source copies the const options it is given and points find.progress at that line. It calls end() after each search, so the pause while takes are written probably does not count toward speed. megabytes moves into the card namespace, and other callers of io::megabytes still need a look.

A test should pin down several things. Nothing is printed when the line is not shown, and end() clears only a line that was drawn. Updates stay limited to about four a second. The fraction does not jump back between the two searches. The page gets the same text and fraction.